The grid's "负对数值" (negative logarithm) command has no engine rule yet. It should show −lg of the cell value with three decimals, and show "<value>没有对数！" for a value of 0 or below. Separately, a limit with a signed bound such as "≥-5" is currently left unchecked, so its cell is never coloured. The limit check should read limit text the same way the rest of the workbench does.

Today CheckLimit's comment lists "a minus sign beside an operator" among the texts it does not check, and the limit test pins "≥-5" as NotChecked. LimitTargets is being described in terms of ParseLimit in limits.h, so I want CheckLimit documented against that same grammar. Then "≥-5" reads as a signed bound. It should pass for 10 and fail for −6, not be mistaken for a range next to an operator. Bare numbers, "合格" and combined operators stay unchecked and leave the colour alone. I update the comment and flip that test case.

For the negative logarithm I add a small result next to ResultCellText and SingleError. It holds a text and a Message, which needs message.h, and Ok() means the message is empty. The rounding happens in two steps: first to 4 decimals, then shown as "###0.000". That gives 0.0099894 → 2.0005 → "2.001" and 0.99988 → "0.000". A value of 1 must show "0.000" and never "-0.000". Values at or below 0 give "<value>没有对数！" with the value in its short form ("0", "-0.25") and an empty text. NaN must not be Ok either. The tests should cover these cases plus plain ones like 0.001 → "3.000" and 100 → "-2.000".